The conversion of a mouse motion from window pixels to the logical screen lives as a free helper in the input code. It reads the display engine's orientation from outside the class. The inverse conversion, logical to window, already lives on the engine. The window-to-logical delta should sit alongside it, so both directions stay together and cannot drift apart.

Right now the input code has a free function, WindowToLogicalDelta. It checks DisplayEngine and switches on e->orientation, mapping the deltas for cases 1, 2 and 3 and passing them through otherwise. GetMouseAxis calls it on the mouse's motionX and motionY. The matching LogicalToWindowDelta is already a const member of OpenGLVantrel. So the orientation math is split across two places, and someone editing one table can easily miss the other. I'll move the delta conversion into the class as a const member that reads its own orientation, declared next to LogicalToWindowDelta in the header. Like that method, it will write each output only when the pointer is non-null.

The null check on DisplayEngine then moves to the call site. GetMouseAxis seeds mx and my with the raw motion and only converts when an engine exists, which keeps the old fallback of passing values through unchanged. Any other callers of the free function will need a look, since it goes away. A test should check that a round trip through LogicalToWindowDelta and back returns the original delta for orientations 0–3. It should also check that with no engine, GetMouseAxis returns the raw motion.